Release questions from the network units under ec@ros 2 or VaudisPro never reach the DMS GetOrder service; only the controller bus goes there. Unit questions and the resends started from the data view should go to the connector of the selected system.

Today the serial link gets its order request dispatcher straight from the XML connector. AttachSerialLink calls SetOrderRequestDispatcher on the link with FDispatcher. The XML dispatcher forwards other DMSs through a SetNext chain. The network units have no route to the XML service at all. So one connector owns the single dispatcher slot of the bus, and the units and the resend path have nothing to plug into. Rather than grow the SetNext chain, I'll put a TConnectorRouter in the main form, declared forward and held in a unique_ptr. It is created in CreateSerialLink and handed to the link, the units and the data view's ResendRequested signal. Each connector then registers per software.

Order matters here. The router has to exist before CreateXmlConnector calls RegisterWith, and before CreateNetworkUnits calls SetDispatcher. This is probably fine given the creation order, but it is worth checking. The XML connector registers for pEcaros and pVaudisPro, on both serial and units. AttachNetworkUnits returns verdicts to the unit release engine. The bus test now has to wire the router itself. A new unit test should show that an Active order gives verdict 2 and a Closed order gives verdict 1, coming back to the unit.